When closing an archive whose entries were handed to other programs and changed there, the confirmation dialog offers generic Yes/No/Cancel buttons. Users should see buttons that say plainly what happens, taking the changes back into the archive or discarding them, so the choice is clear without decoding the explanatory text.

Today SettleHandedCopies asks through m_Desktop.Confirm with QMessageBox::Yes | No | Cancel and Yes as the default. The detail text has to explain that "Yes updates the archive … No discards them", because the buttons themselves carry no meaning. Choosing wrongly discards edits, so the labels should state the action. I keep the standard button codes so the switch on the result (the Yes branch calling TakeBackCopy for each pending copy, and the rest) stays as it is. I relabel only Yes to "&Take Back" and No to "&Discard" by passing a mapping of button to text into Confirm. Defining custom buttons with their own roles would be the other route, but that would mean reworking the result handling.

Confirm probably does not accept button texts yet, so it needs an optional parameter, the TButtonTexts type, and code that applies the texts to the buttons it creates. Other callers should keep their default labels. The detail text is reworded to name the new buttons. Cancel keeps its standard label. A test should check that the Take Back button leads to the update path and Discard to the discard path, that both labels show, and that Yes is still the default.